When the map opens on a first visit, the user should see their own location marker with vendors' pins around it. There is no test that checks the starting view is not just an empty grid around the device. Pin down that some vendor pins are actually visible at that moment.

Today the simulated location state takes the device's start from the gazetteer, and the device has no fix when the gazetteer does not say. The other map tests only check one pin per placeable vendor and the navigation stack. Nothing checks that, on a first visit, the visible region holds any pins. If the map zooms in on the user and the vendors lie outside that rectangle, a person sees a bare map. The start position has moved to a "device" entry in the gazetteer. That makes this worth guarding, because a badly placed device would pass the existing tests.

I'll add a test that taps kMapButton and asserts isUserLocationVisible. Then it walks the MapPointAnnotation annotations, converting each coordinate into the map view's own points. A pin counts as seen only when its point lies within bounds and viewForAnnotation returns a view, so off-screen or unrendered pins are not counted. The test expects the seen list to be non-empty. It deliberately does not require particular vendors, because those depend on the demo data.